When a host runs on runtime packages, failures handed over by the packages' exception routines reach the pipeline with no exception object. Nothing in the hand-off record can carry another runtime's object, and the record only knows about std::exception_ptr. The pipeline needs the runtime's object, marked as such, so reports can describe those exceptions.

Today the record's ExceptObject is either a std::exception_ptr* or 0. ExceptType holds a TExceptType in a padded 32-bit field. An object from a runtime package's routines (HandleException, ShowException, a failed package initialization) has nowhere to go. The reader would also misread it as an exception_ptr. I want to keep the 144-byte layout the static_assert fixes, because the pipe carries records of exactly that size. So I won't add a field for the object. The type fits in the low byte, and a bit in the padding is free. I'll define RuntimeObjectFlag as 0x100 and reuse ExceptObject when the flag is set. This is cheaper than a separate discriminator field, and readers can test it with a simple mask.

DispatchException has to set the flag only when there is no C++ exception. It also must not pick up std::current_exception when a runtime object is given. The request gains RuntimeObject and Package fields, and the record's Package gets filled. A test should check that each package routine hands over its source, its object, "runtime" where the object is the runtime's, its related object, its package and its address.